A capture source that feeds the decoder itself, block by block, cannot see when a load has been stopped and cannot report how far it has got. Only the path that hands a whole file to the decoder gets asked between blocks. As a result, a load from such a hand-fed source cannot be stopped partway and shows no progress. Every source should be able to report progress between its own blocks and stop cleanly, saying cancelled, once the user stops the load.

Today CaptureSource::DecodeInto takes only the decoder. Its comment says that a source reading in blocks lets a ContinueAfterBlock hook run between them. In the loader, ContinueAfterBlock is a member that RunLoad can reach, but nothing passes it to the source. CaptureFileSource gets stopping for free because the decoder's file path asks between its blocks. ContinuedBytesSource calls decoder.Feed itself, and any future hand-fed source has no channel to ask "should I go on?" or to report a DecodeProgress. That is the gap.

I want DecodeInto to take a callback, a std::function from DecodeProgress to bool, declared on the CaptureSource interface so every source and caller shares one type. I prefer this to a source reaching into the loader or decoder for the hook: it keeps sources free of the loader and lets a caller choose the policy. RunLoad passes a lambda that forwards to ContinueAfterBlock. CaptureLoader::Continue, which decodes a small set of continued bytes with no cancel, passes an empty function. Both current implementations take the parameter unnamed and ignore it for now. The file source leaves the asking to the decoder, and the bytes source feeds its buffer in one call. The interface comment has to be rewritten to say which kind of source asks and which leaves it to the decoder.

The edge case is the empty callback from Continue. Calling an empty std::function throws, so any source that starts using the callback must check it first. The existing std::bad_alloc handling around DecodeInto in RunLoad stays as it is. A test should pin down that a Feed-based source stops when the callback returns false and says cancelled in its result. It should also check that an empty callback is never invoked.